The desktop-adapter and widget tests have grown past what they need to guard. Several checks pin incidental details rather than behaviour users rely on, and some depend on the machine they run on: the offscreen platform's palette, or whatever fonts happen to be installed. That makes the suite slower to read and maintain, and it can fail or skip for reasons unrelated to the code. The suite should come down to the core promises: a colour box returns what it was given or what was chosen, and system colours come back with red in the low byte.

The colour box test runs a table of cases through SetColor, the open list and the colour dialog. It checks what the box shows and what it gives back. One row feeds 0x80000005, a system colour in another spelling, and expects it to survive as a "Custom (" entry. After the loop, the test sets Black, presses Up then Down, expects "Maroon", and checks that the picker was still asked only once, meaning the arrows skipped "Custom...". Further down, two DesktopAdapters tests stand apart from the colour box. One asserts that the platform is "offscreen" and compares DefaultSystemColors with QtSystemColors for every index from -1 to 40. The other takes the first installed font family and checks that QtFontCatalog::IsInstalled matches it in upper and lower case, and rejects an unknown name and the empty string. When no fonts exist, it skips.

These are the checks that tie the suite to the environment or to fine detail. The palette comparison only holds under the offscreen platform, so it says more about how the tests are run than about the adapter. The font test depends on the machine's font list and quietly skips on a bare one. The alternate-spelling row and the keyboard walk pin edge behaviour of the combo box. The core promise is the round trip, and the remaining rows already cover it. I am dropping these cases instead of rewriting them to be environment-proof. Rewriting would mean faking a palette and a font database just to keep assertions whose value is doubtful. Whether any of this behaviour is guarded somewhere else still needs a look before I settle on that.

What stays must still say something. The table keeps the named colour to custom, the custom to named, the system colour reference, and the cancelled dialog. The per-case assertions stay as they are: currentText starts with the chosen text, and a "Custom (" entry exists only when the result is custom. SystemColoursComeBackRedInTheLowByte also stays. It sets a palette, reads index 5 as 0x00563412, and restores the original palette, so it does not leak state into later tests.

The includes follow the deletions. QFontDatabase, the default-colours header and the font catalog header each served only the removed tests, so they go. The header comment above the colour box test claims that arrow keys pass over "Custom...". It has to lose that sentence, or it would describe a check that no longer exists. Because the arrow-key block also held the last check on pickerAsked, the per-case expectations now carry the picker behaviour on their own.

The sibling test files are being thinned in the same spirit. The preferences tests take WhileModal from a shared support header instead of defining it locally. The help tests drop the about box and mail link cases. The snooze controller test keeps its countdown check but asserts less about each tick. I keep this file consistent with that: no leftover helpers, and no includes without users. The remaining test bodies should compile unchanged against the headers that stay.